Importing from an ODBC source loses NULLs and misses some columns. A source NULL currently arrives in the stored table as an empty text. It should stay NULL, and only a Boolean column, which holds no NULL, should take false. When the import looks for a source column by name, the match is exact. A column called "ГЛУБИНА" is therefore not found when the table's column keeps the name lower-cased as "глубина", so its values are silently dropped. Names that differ only in letter case, Cyrillic included, should match, and an exact match should still win. Key matching for updates should also treat a NULL key part as matching nothing.

At present, ConvertRow takes the text of each target's staged field. If the field is absent or NULL it uses an empty string_view, so from that point on a NULL cannot be told apart from "". The key-building loop in Run does the same thing for keyTargets_. The ODBC loader (StagedValue in the ODBC import core) already turns a NULL into an empty string before staging. The other files change that so StagedValue returns an optional and binds a real NULL. Once that is done, the staged table can hold NULLs, and this file has to keep them apart from empty text all the way through. The CSV importer stages texts only, so for it nothing changes.

I'll add a small helper, StagedText, that returns an optional view. It gives nullopt for no field (field < 0) and for a staged NULL. ConvertRow keeps its existing text variable as value_or("") so the PID and default branches behave as before. After the default handling, a nullopt with a type other than gtdBool simply continues and leaves the row value unset, which is NULL. A Boolean column falls through and converts the empty text, so it gets false as it did before. I put the check after the defaulted branch so that a column with a default still takes its default when the source gives nothing. I also don't want to push the NULL decision into Convert, because Convert is shared with key building and with default values.

For keys, a NULL staged key part becomes nullopt in parts. I'm relying on KeyOf and the lookup treating a nullopt part as matching no stored row, which StoredKey also produces for a NULL stored field. That still needs a look to confirm that two NULLs never compare equal there. An absent field (field < 0) keeps the old behaviour and converts the empty text, so only a real staged NULL counts as unmatched.

For names, PlanColumns and the owner name field both call rows->FieldIndex, which matches exactly. A source column "ГЛУБИНА" staged under that name does not match the target's DBName "глубина". Lower-casing both sides with ASCII rules wouldn't help with Cyrillic. The text utilities are gaining IndexOfName, which tries an exact match first and then a full-Unicode case-insensitive one. I'll wrap that in StagedField over the statement's FieldCount and FieldName, and use it in both places. Trying exact first matters when a table has both "проба" and "ПРОБА": each must keep its own column rather than both landing on whichever comes first. The connector's FieldIndexA gets the same matching, so reading and importing stay consistent.

Edge cases to watch: a Boolean NULL must not come out as NULL, a defaulted column fed a NULL should keep its default, and an empty text in a text column must stay '' and not become NULL. A PID given as NULL still goes through owner-name resolution with empty text, as before.

Tests should import a table containing NULL text, NULL number and NULL boolean values alongside an empty text, across the modes. That includes mode 2 replacing a stored row, where the NULLs must persist as NULL and the boolean must become false. A second table should have upper-case Cyrillic column names plus a pair of columns differing only in case, and the test should check that values land in the right columns and that the exact-case name wins.